The runtime-versus-apply comparison test says very little but takes a lot of code to say it. Each host run is just a channel count plus some host flags. Yet the test declares a dedicated struct for them, builds a flags string only for the trace, and reads the output into a named local that is used once. I want the table of runs and the loop over it to read as plainly as what they express. The same four runs should be checked the same way, and failures should still name the run that failed.

Right now `compare` renders each plugin with 3 and 4 channels as references. It then runs the plugin host four times. Each run's input is picked from a `HostRun` struct holding an `int channels` and a vector of flags. The trace is built from the channel number, the word "channels" and the joined flags. The output is read into `got`, then compared against `expected[r.channels - 3]`. That is a lot of scaffolding for four rows of strings. The same cleanup is happening in sibling tests: one-use helpers are being folded into loops, and duplicated copy code is being shared.

I'll make each run a single vector of strings. The first word is the channel count and the rest are the host flags, and a one-line comment records that convention. The input path becomes "in" + r[0] + ".raw", and the flags are appended from r.begin() + 1. The trace is simply every word joined with spaces, so it still starts with the channel count, just without the word "channels". The reference is chosen with `expected[r[0] == "4"]`, which gives index 0 for "3" and index 1 for "4". I'm dropping the integer arithmetic because the count is now a string, and parsing it back would undo the simplification.

This indexing only makes sense while the table holds 3 or 4 as the first word. I keep the four rows exactly as they were, with the same flags in the same order. The test should still compare every host run byte-for-byte against the matching reference. It should also still stop on a nonzero exit code and report the host's stderr.